The candle chart window and the other chart windows (daily bar, intraday) each carry their own copy of the same plumbing. That includes the line colour, width and visibility handlers and the colour tag formatting for draw-method parameters. It also includes pen-line setup, the pointer-to-chart coordinate conversion, and the forwarding of pointer and user-line calls. Every fix has to be made several times, and the copies drift. I want the candle window to rely on shared chart-window behaviour instead. Settings, pen lines, drawing parameters and event tracing must behave exactly as they do now, still traced under the exchange chart's name.

Today CandleChartWindow does a lot of things itself. It builds its own PenLines on picChart_ with Name and installs hooks. Its first hook is ChartPosition, which returns an empty point when drawMethod_ or pool_ is missing. Otherwise it maps x through GetJikanFromX and y through GetNedanFromY plus the pool's adjusted minimum nedan. ConnectControls defines three local lambdas, option, width and show, that wrap button groups, spin boxes and check boxes in EventBoundary::Run under Name. They call OnOptionChanged or OnShowChanged, and each of those returns early when the value is unchanged and otherwise resets the draw method and forces a candle refresh. The same function wires picChart_'s MouseDown, MouseUp and MouseMove to penLines_. A run of thin methods, from SetPointerProbe through MouseMoveTick, just forwards to penLines_. ResetDrawMethod spells out twelve parameter keys by hand, using a file-local ColorTag that formats "&H" plus six uppercase hex digits.

The daily bar and intraday windows contain near-identical copies of all this, including ColorTag. So the cause is plain duplication, not a behaviour bug. The risk is drift: one window's copy gets a fix and the others don't.

I'll move the shared pieces into ChartWindowBase, which already holds the window's name. It gains a way to build pen lines from a hooks struct, a separate step to connect the chart's mouse signals, and a static-style ChartPoint. ChartPoint takes the draw method, pool and layer explicitly, because the intraday window converts against chart_ rather than layers_.Chart, and that difference should stay visible at the call site. It also gains the three ConnectLine helpers, and Options gets a method that adds its own keys to a ParamContext. I considered a virtual hook per window for the coordinate conversion, but passing the pieces in keeps the base free of knowledge about each window's layer layout. Keeping the mouse connections as a separate call lets a window set up the hooks first and decide when events start flowing.

The tracing name needs care. The candle window is built for two axes but has always traced under Name, the exchange chart's name, rather than its config path. The base will carry a trace name that defaults to the window's own name, and the candle constructor overrides it with Name before building pen lines. That way both PenLines and the option handlers report under the same name as before. The remaining windows keep their defaults.

Edge cases to keep: a colour change fires only on the checked side of idToggled; a width of zero or less is ignored; and setting an unchanged value must not redraw. The base helpers need the same guards, and they must call whatever refresh the candle window used, RefreshCandleDataForce. I still need to check how the base routes that, probably through a virtual. ChartPoint must still return a null point when either the draw method or the pool is absent. In ResetDrawMethod, UNIT and RANGE stay first and NEDANKBN still follows the option keys. The values must come out byte-for-byte the same: True/False flags, decimal widths, and colour tags taken from ColorTags by index. The intraday window's default colours also have to be set explicitly, since those defaults now come from shared code.

For tests, I'd pin the ParamContext that ResetDrawMethod produces for a known Options value against the old hand-written keys. I'd check that toggling an unchanged option does not trigger a refresh, and that a zero width is ignored. ChartPoint should be tested both with a missing pool and with a populated one. Finally, pointer and user-line events from both candle axes should still be traced under the exchange chart's name.